On the Configure screen, letters can be typed into the fuel price grid's Charge, Nat. Average and Reg. Average columns, and the screen saves them. Rating reads those prices as numbers later. Saving should refuse such text with "Charge Must Be a Number" (and the same for the other two columns), store nothing, and put the cursor on the offending cell.

MyWin already has numberField. It checks one edit with Decimal::parse, allows a blank, rewrites the value to `places` decimals, and otherwise shows "%s Must Be a Number" under the caption "Invalid Data" and returns false. Grids have no such check. PVvxrltl20Dlg::validate ends with validateGrid(0) and validateGrid(1), and those pass non-numeric fuel prices. I could put a special check for the fuel grid inside validateGrid, but a general column check next to numberField can be reused by other line screens. I'll add numberColumn(gridId, column, label, places). It walks os::gridRowCount and skips blank cells. It also skips the entry row and lines whose first cell is "d" or "D", because those are never stored. On failure it shows the same box, focuses the grid and calls os::gridSetCurrent on the bad cell. With places of -1, the default, the text is kept as typed.

The header needs the declaration. configure's validate then chains three numberColumn calls for fuel columns 1 to 3. A desktop test should enter "abc" as a fuel Charge and press Alt+O. It should expect exactly "Invalid Data: Charge Must Be a Number", no VXRLTL40 rows, and the grid current at row 0, column 1.